Settling line-plot columns gets very slow when a plan holds many series that share an identifier, such as a sample split into many pieces. Each new piece is checked against every earlier member of each candidate column, and those members' years are worked out again every time, so the cost climbs steeply as pieces pile up. Columns should settle in time that stays reasonable for large plans. Column assignment, spans and membership must stay exactly as they are now, because downstream layout depends on which column each series lands in.

Right now `settle_columns` walks the series in order. A compact series takes its span from `compact_first_year` and `compact_count` and gets a column of its own. It is never recorded in `columns_of_id`, so nothing joins it. A non-compact series looks up earlier columns with the same id. For each one it loops over every member already in that column, calls `years_with_values` on each member, and runs `std::set_intersection` into a fresh vector. It also keeps looping after an overlap is found, because the flag is only OR-ed. The series joins the first column with no shared year, and the column's `first_year` and `count` widen to cover it. Failing that, it opens a new column and registers it under its id.

The cost comes from recomputing the same data. A column's member years never change once assigned, yet they are rebuilt from the series for every later candidate. With k pieces of one sample, each new piece can touch every earlier piece in every candidate column, and each touch allocates two vectors. I want each column of a given id to carry its occupied years, kept sorted, in a map `column_years` keyed by column index. When a series joins, I fold its years in with `std::merge`. Duplicates cannot arise, because a series joins only when it shares no year with the column. For the test I'll add a small `any_in_common` that walks the two sorted vectors together and stops at the first match, with no allocation. Like the existing `std::set_intersection`, it relies on `years_with_values` returning years in rising order. That should probably be confirmed rather than assumed.

I could keep the per-member loop and just break on the first overlap. That still recomputes every member's years. Caching per column removes the repeated work outright, and the check becomes linear in the sizes of the two year lists. While I'm in there, I'll give the compact case an early `continue` that pushes its own column. That makes plain that compact series never enter `columns_of_id` or `column_years`, which matches today's behaviour. Using `columns_of_id[...]` with operator[] creates an empty entry for a first-seen id. That is harmless, because the loop over it does nothing and the new column is pushed onto that same entry.

Edge cases: a series with no years gives an empty vector, finds nothing in common, and joins the first same-id column, just as the empty intersection allowed before. Column numbering stays one-based in `series.column`, and `column_years` uses the zero-based index, as `columns_of_id` does. The reference into `column_years` has to stay valid across the join. It does, because nothing is inserted into that map before the break.

A test should build many series sharing one id, with overlapping and disjoint year sets, plus a compact series under the same id. It should check that each series' `column`, every column's `first_year`, `count` and member list, and the order of members all match what the current rule produces. It should also cover an empty-years series, and a large case that finishes in reasonable time.